The closest-release lookup behind "needs X, which no other image provides; closest: …" handles two cases that should never happen: version text that does not parse, and a candidate whose version equals the one being sought. That dead handling makes the ordering and the neighbour walk harder to read and trust. Drop it, keep the suggestions the same, and cover the tricky cases with tests.

VersionOrder::Rank sorts unparseable text after everything else by putting a leading 0 or 1 in the tuple, which means two differently built tuples. As far as I can tell, the versions kept in versionsOf_ come only from verified headers, and those always parse. So Rank can simply fall back to a default Version and build one tuple of major, letter, minor, build (with -1 when there is none) and the text. One thing I still need to check: the sought `version` comes from a dependency. If a dependency version could ever fail to parse, it would now rank near the front instead of last. I will confirm that verification rejects such dependencies. In the search, the step that moves `above` past an entry equal to `version` cannot fire either. Any verified image with that exact version and mode would already satisfy the dependency, so we would never be looking for the closest ones. A short comment will say this instead of the check.

For tests, I want a row where every candidate is newer than the required version. There `below` starts at begin(), and the walk must take the nearest three from above, in order: b2, b3, b5. I also want a cycle row that goes through a second dependency and a second provider. It should report only a and c2, and leave out z and c1. For that, the device table gets CPLD, which shares code mode 3 with FPGA, and another BOOT tag.